The editor's 443×233 size is declared separately in the editor, the options panel, the about panel and the background artwork. If one copy changes and the others do not, panels and artwork stop covering the editor. There should be one definition that every place shares.

Right now OptionGUI has its own static panelWidth and panelHeight of 443 and 233. It uses them in its constructor's setSize and again in resized() to stretch closeButton over the whole panel. WelcomeGUI has identical constants. The editor has editorWidth and editorHeight, plus a literal 443, 233 in backgroundArea. The artwork code has its own width and height. Nothing ties these together, so a resize would have to be repeated by hand in each place. A stale copy would probably leave a gap where clicks miss the full-panel close button.

I'm putting one ortholume::editorWidth and editorHeight in a shared header. Every place reads from there, and the per-class statics go away. I could point OptionGUI at the editor's static instead. But that would make the panel headers include the editor header just to get two numbers, and the artwork code would pick up a dependency on the editor class. A small header with no other content avoids both. OptionGUI.h includes it so the .cpp can see the names.

The values stay 443 and 233, so behaviour shouldn't change. A test should check that the editor, OptionGUI and WelcomeGUI all report the same size. It should also check that the close buttons' bounds cover each panel and that the background image's dimensions match.